Presenting a frame costs more than it should. The window copies each dirty rectangle onto the primary with its own call, so memory is walked back and forth. A backend that shows the front pixels also has to keep the frame last shown intact until the next present, even when the front is copied onto, filled, locked, lost and restored, or deleted. Today it can only do that by setting the whole front apart on every present. I want cheaper presents, with the frame shown still staying exactly as it was presented.

Right now `Surface` offers only `copy` and `copyFast` for one rectangle at a time. `Primary::present` tells the backend through `show` to put the front on screen, but nothing tells the backend when the front is about to change. To be correct, a backend has to copy the front out eagerly. I'd rather it copy lazily. So I'm adding a protected virtual `willChange` that copy, fill, lock and restore call before they touch the pixels. `Primary` overrides it privately and forwards to a new `frontChanging` hook only when the change happens outside a frame. A frame opens with `beginFrame`, which sets `drawingFrame`, and `present` probably clears it again. Changes made inside a frame belong to that frame, so the backend never needs to save the old one for them. Deleting the primary needs the same care in the backend's destructor, and I still need to check that.

For the dirty rectangles I'm adding `copyFastEach`. When the source is another surface of the same depth, it clips each rectangle the way copyRect clips, sorts the row runs by top row and then by destination, and copies the rows of every active rectangle in one pass down the surface. Otherwise it falls back to `copyFast` for each rectangle. A rectangle outside the source records DISPLAY_INVALID_RECT and the rest still get copied. The first error is returned. `willChange` fires only if something is actually going to be written. The rectangles must not overlap, and the header comment says so.

The tests should pin down two things. First, the shown frame survives every kind of change: copy, stretch, copy from itself, fill, lock, lost and restored, and deleted. A new frame begun with `beginFrame` must still replace it. Second, `copyFastEach` must match `copyFast` applied to each rectangle in turn, on a windowed primary addressed in screen coordinates, across depths.